The date helpers can measure the number of days between two dates, but nothing gives the date that falls a given number of days after a date. Callers need that, and it must land correctly across month ends, year ends and February 29.

Right now the date module has Dias, Ymd and DiferenciaDias. They go one way only: from a date to a count of days. To go the other way, a caller would have to step through the calendar by hand, and that is where month-length and leap-year mistakes creep in. The module already relies on the chrono calendar types. So the natural fix is to convert the date to sys_days, add days{Dias}, and let year_month_day split the result back into day, month and year. Then the library does all the carrying between months and years.

I'll return a small struct holding the three int16_t fields, with a defaulted operator==, so tests can compare results directly. The input is assumed to be a real date, and the header comment should say so. A negative Dias should step backwards just as well. Tests should cover day 31 rolling into the next month, 31 December into 1 January, and 28 February plus one in a leap year and in a common year. They should also check that SumarDias undoes DiferenciaDias.